The test GUI-thread doubles duplicate their call-queue code. The Windows one and the portable one each keep their own mutex and deque. They each copy Post, the batch-swap loop in ProcessPending and Queued, and the portable one also repeats its condition-variable waits in several places. Any fix to how queued calls are batched or counted must now be made twice. The test-support queue logic should live in one place, and both doubles should behave exactly as they do today.</reasoning_effort>

Today WindowsTestGuiThread holds a mutable mutex and a deque of std::function. Post pushes under the lock and then signals its own `posted_` event. ProcessPending swaps the deque into a local batch and runs only those calls, so calls posted while they run wait for the next round. It counts them, then peeks and dispatches up to 256 Windows messages. Queued returns the size under the lock. The portable TestGuiThread repeats the same push, swap-and-run and size code, and adds a condition variable for its wait helpers. I plan to move this into a shared test-support queue with Push, RunQueued, Size and WaitUntilQueued(deadline), and have both doubles hold one.

The Windows class keeps its own HANDLE `posted_` and still calls SetEvent after Push. Its waiting goes through a Windows wait that can also wake on messages, which a condition variable in the shared queue can't do. So only the storage and the run loop move. The message pump and its 256-message bound stay where they are. RunQueued has to keep the "only calls queued now" semantics and return the count, so ProcessPending's total still adds in the dispatched messages. Queued stays const, so Size must be const on the shared type. The portable WaitUntilQueued(timeout) becomes a deadline of now plus timeout. Tests should check that a call posted from inside a running call waits for the next ProcessPending, and that the returned counts and Queued stay the same.